The borrow-tracking guard that keeps Session objects from being mutated while something else reads them sits inside the session module's own namespace and header. That ties it to sessions, yet nothing about it is session-specific. It is a general runtime check for Python-facing objects and belongs with the other Python binding helpers. Other extension types should be able to guard their state the same way without depending on session code. Move it into the shared Python helper layer. Every session entry point and the manager's save should behave exactly as they do now.

Right now `BorrowFlag`, `SharedBorrow` and `ExclusiveBorrow` live in `tovik::session` and come from a session-local borrow header. `SharedBorrow` fails with "Already mutably borrowed" when the flag is negative, and otherwise increments it. `ExclusiveBorrow` fails with "Already borrowed" unless the flag is zero, then sets it to -1. Session methods such as add_message, get_history and clear, the attribute getters, set_metadata and the manager's save all take one of these guards before touching `SessionObject::data`.

The trouble is placement, not behaviour. The guard already calls `py::raise` and depends only on the Python error helpers, so it is part of the binding layer that happens to sit in the session directory. Any other type that wants the same protection would have to include a session header. That is the wrong direction for a dependency.

I'll move the header under the py helpers and change its namespace to `tovik::py`. Inside that namespace the `py::` qualifier on `raise` is no longer needed, so I'll drop it. The class bodies, the state encoding and the messages stay exactly as they are.

I could leave `using` aliases in the session namespace so the call sites compile untouched. I'd rather qualify each use as `py::SharedBorrow` and `py::ExclusiveBorrow`. That matches how this file already writes `py::guarded`, `py::Args` and `py::str`, and it keeps one name for the type instead of two.

Everything that names these types has to change with it. The header declaring `SessionObject` needs to include the new borrow header and declare its `borrow` member as `py::BorrowFlag`. The session methods and getters need qualified names, and so does the manager's save. Other files may still include the old header path, which will no longer exist, so I still need to search the project for it.

Since behaviour must not change, the existing tests should be enough. Holding an exclusive borrow while something else borrows must still raise RuntimeError with the same text. Shared borrows must still stack. The flag must return to zero afterwards, even when the body throws.

One thing is worth pinning down with a test, because the conversion is done first. When set_metadata is given a non-dict value, the error must leave the old metadata untouched and leave the object usable. A later exclusive call should then succeed. That checks the guard's destructor still releases the flag after the move.